The test helper that launches the omm binary can only run it with the inherited environment. Tests now need to check that omm prints its help, usage errors and reports in the locale's language: Chinese under zh_CN, English under C and en_US. For that, a test must start omm with chosen locale variables set, such as LANG, and others removed, such as LC_ALL and LC_MESSAGES, without touching the test process's own environment.

Today `run` builds a QProcess, passes the arguments and timeout, and collects stdout, stderr and the exit code, with -1 for an abnormal exit. The child inherits whatever environment the test runner has. A stray LC_ALL or LC_MESSAGES in the developer's shell would override LANG and make a language test meaningless. So the tests need to both set some variables and remove others. Calling setenv in the test process would leak into later tests, which is why I set the environment per process instead.

I'll add an overload of `run` that takes a list of strings. "NAME=VALUE" sets NAME, and a bare "NAME" removes it. I split at the first '=', so values may themselves contain '='. The changes are applied on top of QProcessEnvironment::systemEnvironment() and passed with setProcessEnvironment. When the list is empty I leave the environment alone, so the existing three-argument `run` can forward to the new one with an empty list and behave as before. The header needs the declaration with the same default timeout. The new locale test, which runs each command under three locales, exercises all of this.